When a season's positions are read, the .spots.csv beside each data file now gives an error for each group's L, but the positions keep only the group's area. The L error should be carried through to each group position and kept empty where the file has none, so later track fits can weigh their points by it.

Today GroupPosition holds B, CMD, L, the record count, the line and area_msh. AddSpotAreas matches each group row of the spots file to a position by GroupNameOf and copies only area_msh. The spots file can now carry B_err, CMD_err and L_err columns, but older files lack them. I add an L_err_deg field to the position next to area_msh and copy the group's L_err in the same match. I do not add a separate pass, because the match by name already exists. L is the only error the position needs, because it is what the tracks fit.

The default has to be NaN, not -1 as for the area. An error of 0 is valid, since the reader accepts "0 or more". NaN also carries through to TrackPoint, whose L_err_deg is NaN when any of its positions lacks one. That needs <limits> in the header. The comment on AddSpotAreas should mention the errors too. A test should check two things: a spots file with error columns gives the group's L_err, and an older file leaves the field NaN.